An account's playlist kind is stored as free text. A raw value like "M3U" or "" can be assigned and carried around unnormalised, and every caller has to remember to go through type() to get the real kind. The kind should be a fixed, typed value that can never be an unnormalised spelling. The tests that build or check accounts need to follow that.

Today Account::loginType is a QString that defaults to "xtream". Anything can be written into it, including database spellings like "M3U" or "local". Correctness depends on callers using type() or setType(), which run normalizeType. typeBadgeLabel and toJson re-normalise on every call, and equality checks compare raw text. I'll turn the kind into an enum with Xtream, M3uUrl and LocalFile. normalizeType will return that enum, and a free function will give its text for storage and JSON. I'll drop type() and setType() because the field itself is now always normal.

In this test file, the xtream() and m3u() helpers now assign the enum values. The portal-candidate test still describes the expected kind as text, so it converts the saved account's kind back to text before comparing. The tests still need to pin down three things: normalizeType folds "local_m3u" into a local file and other m3u-containing text into M3U; blank or unknown text gives Xtream; and a default Account is Xtream.